On Wayland the full-screen toolbar can't be relied on. It is a frameless, always-on-top tool window that places itself across the bottom of the primary screen, but there the compositor decides where every window goes, so the bar can land anywhere. On such systems it should sit over the bottom edge of the full-screen main window and follow that window's size. On X11 it should keep working as it does today. On both, a double click on the bar must never fall through and toggle full screen.

Today CToolbarWindow is built as a top-level child of the main window with Qt::Tool, frameless, stays-on-top and does-not-accept-focus flags. PlaceOnScreen reads the primary screen's geometry, falling back to 640 by 480, and sets the bar kHeight high across its bottom before showing it. That depends on the client choosing its own position. On Wayland the client cannot, so the bar's position is arbitrary. The wheel is caught only through wheelEvent, and the bar does nothing on purpose with mouse presses.

I don't want to drop the separate window, because on X11 it works and floats above other windows without taking focus. Instead I will let the caller choose a placement with a two-value enum, screen bottom or inside the main window. A small helper in the anonymous namespace maps it to window flags: Qt::Widget for the inside case, the current tool flags otherwise. That keeps a single constructor and one class. CFullScreenToolbar passes the choice through, so its constructor and the test host need the extra argument. Choosing the value from the platform is probably the main window's business and still needs a look. PlaceOnScreen becomes Place, because it no longer always uses the screen. In the inside case the area is parentWidget()->rect(). The bar is raised before it is shown, so it sits above the main window's other children, such as the video screen that reaches toward the bottom.

As a child widget, the bar has to follow the main window's resizes. I will install an event filter on the main window in the constructor, only for the inside placement, and re-run Place on Resize. That happens only while the bar is visible, so a resize before the first Place doesn't show the bar early. The filter's parent check also guards against events from anything else.

As a child, the bar also lets unhandled mouse events propagate to its parent, and the main window toggles full screen on a double click. So I will override event() to accept and swallow MouseButtonPress, Release and DblClick. The wheel case emits WheelTurned and then falls through to the same accept. This replaces wheelEvent, so wheel handling lives in one place. Child controls still get their own events first. Only what reaches the bar itself stops there.

The test should build the host with the inside placement and check several things. The bar is not a window, its parent is the main window, and its geometry is the bottom strip, 0,440 at 640 wide. The bar or one of its children is what childAt finds over the bottom strip once the screen covers the whole window. After resizing to 800 by 600 the bar moves to 0,560, and the seek slider is laid out again. A double click sent to the bar's background never reaches a filter on the main window. The existing orphan case passes the screen-bottom placement explicitly.